The report writes the T-stub chapter of the row around the web on its own, with the plate moments, the anchor tension with punching, stretching length, prying and failure modes all inline. The row outside the flange needs the same chapter. Both rows should share one write-up, so their reports cannot drift apart.

Right now NapisiTElementOkoHrpta builds everything after the effective lengths inline: l_eff,1 and l_eff,2, M_pl,1,Rd, and the rest of the chain through the failure modes. The chapter for the row outside the flange needs the same sequence. The differences are m and its value, the edge distance used for the prying lever n, the anchors in tension (symbol and count), and the anchors that share the strip of the elastic T-stub. I am declaring NapisiOblikTElementa in this header. Its symbols come in a small struct, TOznakeTElementa, which holds each label paired with its number. A long argument list would be easy to mix up between the two callers.

The web chapter then fills the struct and calls the shared writer. That removes its local nS string, which was probably only used in the moved part. The outside-flange chapter must do the same with its own labels, which still needs a look at its current body. Counts are int and m and e are double, so formatting belongs in the writer. A test should check that the web-row report has the same failure-mode and utilisation lines as before, and that the other row's report shows its own m, e and anchor counts.